The reader turns a quadric or cone semi-axis into a stored coefficient, and the writer has to undo that mapping exactly. Today each side keeps its own copy of the formula. If the two copies drift apart, written scenes stop reading back bit-for-bit. There should be one shared definition that both sides use.

Right now read_prims calls a local to_coef, which rewrites a semi-axis in place as sgn(v)/times2(v) and leaves 0 alone. In the writer, axis_text searches a window of ulps around 1/sqrt|k| for the semi-axis s whose coef(s) has the same bits as the stored k. It uses its own coef function, which carries the same expression. The round trip depends on both copies agreeing to the last bit, yet nothing enforces that. Any edit to one copy, such as changing the order of operations, would silently break exact writing.

I'll put a single inline axis_coef(double) in the shared header next to the primitive limits, and delete both copies. read_prims then assigns p.geom.x, y and z through it, and the writer's bits comparison calls it too. A value-returning function fits the writer's use better than the in-place to_coef. Zero still maps to zero, and negative axes keep their sign. A test should read a scene with quadric and cone axes, including a zero and a negative, write it back, and check that the stored coefficients match bit-for-bit.